Snow-telemetry (SNOTEL) lines are still handled outside the shared description that the Canada, CIMIS, CDEC, SpotWx and weather-station services now use. SNOTEL should be described the same way: its label, icon, date field, value column, reuse and servers. Once the service is found down, later SNOTEL lines in the run should not be tried again and should carry the usual service-down station error. This keeps one dispatcher for all sources instead of special cases.

Today GetSNOTEL builds the request URL, fetches it through a local download helper, and runs snotelTransform on the text. It sets SnotelStop only when the transform reports nothing, the download failed, and the reply was not cut short. Whatever reads SnotelStop and skips later lines lives somewhere in the dispatcher. I want SNOTEL to be one more DataService entry, as the other sources now are. The entry uses routine "GetSNOTEL", label and icon "USCS", Reuse::Short, date index 1, value from the first column, and the two USDA servers. A ready step checks SnotelStop and, if it is set, puts kServiceDownText in the line's StationError and declines the line. Canada uses a before step and CIMIS an after step for their quirks, and the stop check is the only per-line rule SNOTEL needs. The special case in the dispatcher then probably has to go, and the service list has to include this entry. Both still need a look.

I am also moving the fetch to x.host.fetch(url, false, {}), which returns a UrlReply directly. That reply gives me only failed, so any failed fetch with no report now sets SnotelStop. A cut-short reply is no longer kept apart. A test should cover three cases: a failed fetch marks the stop, a later line gets the service-down error without fetching, and a good reply still parses. A test should also pin down the case where report is true.